In a heliocentric chart the lunar day comes out wrong, about half a month off from the geocentric chart of the same moment. The lunar day depends on the Moon's phase as seen from the Earth, so it should come out the same whichever way the chart is drawn.

Right now ChartPoints captures the chart's options unchanged and passes them to CalcOneBody for every point the lunar-day search asks for. With heliocentric set, body 1 is the Earth rather than the Sun. The search then looks for the Moon's conjunction with the Earth, which is the full moon, not the new moon. That is why the day lands half a month off. I could patch the search to ask for a different body in heliocentric mode, but the phase is simply a geocentric thing. So the cleaner fix is for ChartPoints to copy the options, clear heliocentric, and capture the copy. Every other option still passes through, only the viewpoint is forced. The header comment on ChartPoints should say it is always geocentric.

For the test, I extend the existing lunar-day test. It builds the same 1961 birth moment with heliocentric options and resets lunar_day to zero. It asserts that CalculateChart returns 0, then expects the lunar_day to equal the geocentric record's value.